In the input grids, Tab or Shift+Tab pressed on a cell with no editor open moves the focus out of the grid. Skipping a cell is then impossible, and the next value typed no longer lands in the grid. When a value is refused, the editor's text should stay selected with the focus, so that the digits typed next replace it instead of being appended.

Today clsFLX::VERLASSEN works only from an open editor: it commits and then moves from EZNR_/ESNR_. Without an editor the key never reaches it, so Tab on the grid itself is Qt's focus change. I will make VERLASSEN return bool. When no editor is open it starts from g.Row()/g.Col() and reports false only when the move would stay on the same cell or the grid has no cell outside its fixed rows and columns, meaning the key leads out of the grid and the caller should let the focus go on. A refused commit returns true, so the key is consumed and the editor stays. A failure inside the trap also counts as handled. The form's event filter on the grid's focusProxy then calls VERLASSEN for Tab and Backtab without Ctrl or Alt, so Ctrl+Tab stays with the tab control.

For refusals, textfeldUebernehmen and listenfeldUebernehmen both need the same step: set the focus back on the box and select all of its text. This holds even after a click on another cell took the focus. A small static helper avoids duplicating it. A test should cover refusals committed by Enter, Tab and a click. In each case it should check that the focus is in the editor and that the typed digits alone reach the table.